The station finder's Country list is built from the country catalogue, not from the stations. It offers countries that no listed station belongs to, such as Denmark, or Norway in capitals. Picking one gives an empty list, or runs no search at all because it is treated as the same country as another entry. The list should offer only countries that have listed stations, spelled as the stations spell them, each with its station count. In Genre mode the greyed state and city boxes should be empty. The list's columns should fit their contents.

Today, Country mode fills the main combo from the Country table, so the test data yields Côte d'Ivoire, Denmark, Norway, NORWAY and Sweden. Denmark has no stations. NORWAY is a table row that no listed station names, because Charlie in Vestland is MP3 and never listed. Choosing a name that differs from the current country only in letter case is treated as no change, so no search runs and the state and city stay as they were. The tests pin that behaviour, and the parameterised narrowing cases include a Denmark case that expects nothing. The combo offers what the catalogue knows, not what the finder can show, and that is the cause.

I want the list to come from the stations the finder lists, grouped by their own Country value, with a count, in the form "Norway (2)". Since the rows now carry the stations' spellings, two spellings become two choices, and each must find exactly the stations its count promises. The case-insensitive "same country, no search" shortcut would make the second spelling show the first one's results, so it goes. I considered folding spellings together, but then the count and the search would have to agree on one folding rule. Keeping the stored spelling is simpler, and it cannot lose a station. The import side backs this up: an imported country that the catalogue lacks is added once, so it shows up in the listed countries.

The combo's text now differs from the name a search uses, so I keep the bare names next to the displayed items, row for row. The search then uses the name, never "Sweden (1)". Saved choices and mode switches have to handle this too. Switching back to Country shows "Sweden (1)" and still lists Echo. Typing "Sw" still lands on Sweden. The Choose helper in the tests still passes "Norway" and "NORWAY". It probably matches the name before the count, and I need to check that it picks NORWAY and not Norway, since both share a prefix when case is ignored. The sorting should follow the locale, so accented names sort with their base letters.

A second thing comes out of this. In Genre mode the greyed state and city combos still show the country's choices, which is misleading. They should be empty while greyed, and the country's states should come back when the user returns to Country mode.

The column widths were fixed numbers that the test pinned exactly. Once the list fits columns to their contents and headers, those numbers are fragile, and exact fits belong in a layout fit test. Here I only check that the Name column, which takes the remaining space, is wider than every other column.

The tests need to pin down several things. The country list is Côte d'Ivoire (3), Norway (2), Sweden (1), with Denmark and NORWAY gone, so the Denmark narrowing case goes too. The test that changes Bravo's country to NORWAY checks that "Norway (1)" and "NORWAY (1)" are both offered and that each finds only its own station. The greyed state and city combos are disabled and empty in Genre mode, and Oslo and Vestland return in Country mode. The displayed text with counts holds up after a mode switch and after typing.